TForm1 exposes its internals (Game, StepLoop, Renderer, Random, Gamepad) as public accessors only so the tests can reach them. Window code could come to depend on them. Tests should keep full access to these parts without them being part of the form's public interface.

Today the Scores dialog test reaches into the form through form->Game() and form->StepLoop().SetClock(...). The other form tests do the same for Renderer(), Random() and Gamepad(). These calls only compile because TForm1 makes those members public. So the class's public surface is shaped by what the tests need, not by what the window offers. I want those accessors private and reached through a single test-only peer class, TForm1TestPeer, which I expect to be a friend of TForm1. It has static functions taking the form: Game, StepLoop, SetStepClock, Renderer, Session, Random and Gamepad. Keeping the accessors public and marking them "test only" would leave nothing enforcing that.

In this file, game() goes through the peer's Game, and setting the frozen clock in the setup helper goes through SetStepClock, with the same zero-time lambda as before. Every test file that touches these parts needs the peer header and the same rewrite. One catch is that paused() in the options test now goes through Session rather than Renderer, so that split still needs a look. The existing tests should pass unchanged in behaviour, and building them is what proves that no stray public use is left.